Our CBOR readers for dataset content accept a map that names the same key twice. This covers data packets, field definitions, change batches, single changes and apply results, including each refusal inside an apply result. When a key repeats, the later value silently replaces the earlier one. The same happens when a field-values payload names one field twice. Another reader, or the writer, may have meant the other value. A packet could then be read with the rows of one list of fields and the fields of another. Such input should be refused as malformed, with a DataSetError that says which key was named twice.

Today every map reader in this file loops over keys with `in.readKey()` (or `readUtf8Unchecked()` in `readChange`) and dispatches on the name. Nothing remembers what came before, so a second "fields" in `readPacket` overwrites `out.fields` and can disagree with rows already read or deferred via `rowsAt`. The same holds for the "changes" entry in `readDelta`, "refused" and the refusal's "index" in `readApplyResult`, and "kind"/"old"/"new" in `readChange`. `readFieldValues` calls `wanted.set` for each name and would silently replace an earlier value of the same field.

I want one small helper, a `detail::KeysOnce` bound to the `CborIn`. It keeps a `QSet<QString>` of the keys seen in one map. On a repeat it calls `in.malformed(...)` with "a map names '%1' twice", so the error carries the reader's own context the way other malformed input does. Each map gets its own instance, created just before `enterMap()`. In `readApplyResult` that means a fresh `refusalKeys` per refusal, separate from the outer `keys`, because nested maps legitimately reuse key names. The same applies in the field reader elsewhere, where the nested "fields" map is read by its own call.

`readChange` is the hot path: it runs once per change in a batch. Building a QSet and a QString per key there would cost more than the parse itself. The keys it knows are compared as byte views, so I track those three with a `bool named[3]` and `std::exchange`. An unknown key is rare, so only then do I lazily emplace an `std::optional<KeysOnce>` and convert the key to QString, after `requireUtf8` has validated it. The known keys never enter that set, but they cannot collide with an unknown key anyway. I need `<utility>` for `std::exchange`.

`readDelta` currently compares `readKey()` inline. I bind the key to a local so it can be recorded before the skip-or-read decision. Unknown keys are still skipped, but a repeated unknown key is now also refused, which is deliberate: the rule is about the map, not only the keys we use.

For `readFieldValues` the names come from the payload and are resolved through `fields.indexOf`. I check `wanted.contains(fields.at(i).name)` rather than the raw name, so two spellings that resolve to the same field are caught too. Whether `indexOf` is case-insensitive still needs a look. The throw is a plain DataSetError naming the field and provider, matching the neighbouring "not a field" error.

Tests should feed each reader a map with a duplicated key and expect DataSetError: packet "fields" twice, a change with "kind" twice and with an unknown key twice, "changes" twice in a batch, and "index" twice inside one refusal. They should also check that two refusals each carrying "index" still read fine. For field values, the same field named twice must be refused. The new file-loading fuzz target should keep holding that any refusal is a DataSetError.